Another screenshot tool needs to put the program into its empty manual-input state for a spread, the same state the Input command leaves behind. Right now that setup lives privately inside this one screenshot program. Copying it would let the two tools drift apart. The wanted outcome is one shared way to reach that state, used by every tool that needs it.

Today this program has its own helper in its anonymous namespace. The helper takes the window and a spread name. It sets sprName, works out nc from MajorOnly and numberofextracards, resets the parser, and clears AdditAllowed and the shown-addit flag. It then calls MakeSpreadAndImages and SetCards, sets itisinput, calls SpeedButton2Click, sets the prompt to Input and tells the screen the controls changed. The main loop uses it for every spread in st.Spreads, and once more for the hand-entered reading. Since the header for the screenshot tools already holds shared helpers like chooseFile and shot, I'll move the function there verbatim as an inline function in the screens namespace. I'm not rewriting it. Moving it unchanged keeps the screenshots identical.

That header then needs ProgramState, CardNumbers (for cardsInPlay) and TableScreen (for screen().controlsChanged()) included itself, rather than counting on whoever includes it. The two call sites here switch to screens::startInput. A check worth making is that each screenshot for every spread, and for the hand-entered reading, still shows an empty spread waiting for input, and that the header builds on its own in the second tool.